The animation tests work out where each fish should land after one step by recomputing the swimming rule in the test: sideways, up and down distances per species plus clamping to the aquarium. That copy could share a mistake with the program and still pass. It also checks fish wherever they happen to be, so the walls and the predators' lower bound are rarely tested. I want every expected end position written out by hand from known starting states. The set should cover all four headings, every wall, and the predators' bottom limit, so the tests stop repeating the rule they are meant to check.

Right now the shared test helper has `steppedFrom`. It takes a species, a fish number, a position and a heading code, and returns the clamped next position. It uses prey distances of 4 or 2 sideways, up 3 and down 2, within 0..720. Predators move 4 sideways, up 4 and down 5, with Top held within 0..640. `verifyOneStepWithoutTurn` in this file, `passDrawsTurnsInFishOrder`, and the X11 click test all compare against it. They start from a snapshot of wherever the fish are at the moment, so the expected value always comes from the same arithmetic the program uses.

There are two problems. First, the oracle is a second implementation. If I misread the rule once, I can carry the same misreading into both places and never notice. Second, the fish positions are arbitrary, so clamping is checked only when a fish happens to be near an edge. The difference between the predator bound of 640 and the prey bound of 720 may never come up at all.

Instead, I want a table of starting states with the end position for an odd prey, an even prey and a predator, all worked out by hand. It needs rows for the four headings in open water at (100, 100), and one heading into each wall. The wall rows must show the step is clamped and never reflected. It also needs a row at fractional coordinates near the corner, 718.5 and 637.5, heading right and down. There prey stop at 639.5 while predators stop at 640. Fish are assigned to rows round-robin: prey in odd/even pairs, predators one per row. That way every row is used by both kinds of prey and by predators. `placeKnown` puts every fish into its row's state and returns the snapshot. `verifyKnownMoves` checks the end positions, and also that tag, picture, visibility and picture 0 are unchanged.

Another option is to keep the formula and add a few wall cases beside it. I reject that because the formula would still be the reference for most checks.

The stop tests already seed the random source with `seedWithoutTurns` inside the loop callback, just before the stop. I place the known states at that same point, in place of the snapshot, so the final pass starts from them. In `nextStartContinuesWhereTheFishAre` I place the states while the loop is stopped. That tests that the next start continues from positions set between runs, not only from where the first run left the fish. The X11 test gets the same treatment, and it should return early if the verification fails.

`passDrawsTurnsInFishOrder` is harder, because some fish get a new code during the pass. I put every fish at (100, 100) with tag k % 4. Whatever the final code is, drawn or kept, the fish is in open water, and the open-water row indexed by that code gives its end. That works because rows 0..3 hold codes 0..3. Since that test now covers every heading and every fish, the per-heading rows in `moveWithoutTurn_data` are redundant. I drop them and leave a note pointing to it. The fractions row stays. Finally, `steppedFrom` and the local `verifyOneStepWithoutTurn` go away.

The tests should pin down several things. Each wall clamps exactly to 0 or 720. Predators stop at 640 where prey pass it. Odd and even prey differ in sideways step. Fractions survive the step. And nothing other than left, top and the expected tag changes on a pass without turns.